When the chart's extra legend is set or replaced while presentation mode is on, its captions come out at normal text size, while every other label is enlarged. They only catch up after presentation mode is toggled. The captions should match the current text size immediately.

Right now SetPresentation records nothing about the mode it applies. It walks texts_ and resizes each registered label to its stored point size times kPresentationTextScale or 1.0. SetExtraLegend builds a fresh QLabel per entry and passes it to RegisterText, which probably records the label's current, unscaled size as its base. Nothing scales that new label afterwards. So captions created while presentation mode is on keep the plain size until the next SetPresentation call.

I'll keep the current factor in a member, textScale_, defaulting to 1.0 and set inside SetPresentation. Right after RegisterText, I'll scale the caption's font by that factor. The order matters: registering first means the stored base size stays unscaled, so a later toggle back to normal still lands on the right size. Calling SetPresentation again from SetExtraLegend would also work. But it resets every label and needs the mode as a bool that isn't kept anywhere. A stored factor is lighter, and with the default 1.0 it changes nothing outside presentation mode.

A test should turn presentation on, set an extra legend, and check that each caption's point size is the base size times kPresentationTextScale. It should then turn presentation off and check that the caption returns to the base size.